The monitor only shows the device's current state: the status labels and the newest event. During a commissioning visit there is no record of what happened. Status changes, events that scroll past, and the tool's own moments (device attached or detached, logged in, locked out, password changed) all go unrecorded. We want one time-stamped log that holds the device's events and status changes, each status change showing the value it replaced, with the tool's moments placed in true order among them. If reports were dropped before reaching the log, the log should say so.

Today ConnectionMonitor reacts to the device without recording anything. Timer1Timer samples the device and handles attach and detach. Refresh hands RefreshLiveState a callback that pulls host.NextEventText(), so the labels only ever show the latest text. LogIn returns true or false with no trace of why, and btnPwdClick calls host.SetSetting for "PW" and discards the result, which is void anyway. Afterwards nobody can tell when Z1 went to ALARM, when the GSM level dropped, or whether the password change reached the device.

The data for a log should come from the reader side, not from the label path. A status that repeats unchanged gives nothing new, and a change needs the text it replaced. So the host gains TakeDeviceRecords(lost), which hands over a batch of stamped records (code, text, previous text) plus a count of records that were dropped. NextEventText becomes NextEvent and returns the text together with its stamp. I could have built log entries inside the refresh callback, but that sees only what the labels consume, with no stamps and no previous values, so I keep the two paths separate. The monitor drains the host at the start of every tick. It also drains just before it writes any entry of its own, through a catch-up hook set on the log in the constructor. Without that hook, a "Device detached" entry could land ahead of device reports that arrived before it, and the log's order would be wrong.

Turning a record into text is local work. Code EventCode becomes a device-event entry. Every other code becomes a status-change entry named the way the state panel names it ("GSM signal", "Z1", "Monitoring station 1" and so on), with a "Status %1" fallback for codes I don't know. An empty text reads "(empty)", and " (was …)" is appended when a previous value exists. For the GSM code, the signal description is appended when DescribeSignal gives one. When records were lost, a tool entry says how many. It carries the stamp of the first record in the batch, or the current time if the batch is empty, so it sits where the gap was. Event texts are deep-copied on the UI thread. The log may hold them for hours, and keeping the reader thread's allocations would pin that thread's allocator arena.

Tool entries go at attach, at detach, and at each outcome of LogIn: a device password that is not a number, no password, a cancelled password dialog, and a successful log-in. I store the entry from a successful log-in in lastLogInEntry. In LogIn I check StillOn(mark) before checking for a cancel, so a detach while the dialog is open does not log a false "Locked: the password was not entered". SetSetting has to return whether the device acknowledged the write. btnPwdClick then logs either "Password changed" or that the change was not acknowledged.

Other code has to follow. Every MonitorHost implementation needs the new signatures, including the fake host in the tests and probably the real window. The reader side must produce the records with their previous values and count what it drops. Those parts still need a look.

The tests should pin down the following. Records taken from the host appear in the log in arrival order, with the right kinds. A status change reads with its name and its "was" text. A nonzero lost count produces exactly one tool entry ahead of the batch. Attach and detach entries come after any records that were pending when they happened. A password change logs differently depending on whether the host acknowledges it.